When our message box shows an error with a details area (for example a list of files that failed to save), there is no good way to keep that information. The details text is read-only and can be selected with the mouse but not with the keyboard, and there is no way to write the message and its details to a file to attach to a bug report or keep for later. Users should be able to select and copy the details from the keyboard, and to save the message together with its details as a text file straight from the dialog.

Today PPMessageDialog builds a button row that, when details exist, holds a "Details >>" toggle and then the style's answer buttons. The details live in a read-only QPlainTextEdit with no wrapping, hidden until toggled. A read-only plain text edit is mouse-selectable by default, but keyboard selection is not enabled, so someone who tabs into it cannot select and copy. The dialog also keeps no copy of the main message text once it has laid out its label, so there is nothing to put in a report besides the details.

I'll set the details area's interaction flags to selectable by mouse and by keyboard. Next to the Details button I'll add a "Save report..." button, translatable through Texts like the other labels, with autoDefault off so Enter still goes to the real default answer. Its handler writes the stored message, a blank line, and the details text. The file dialog and the writing belong in a shared report_file helper (SaveReportAs and WriteReportFile) that returns an empty string on success or cancel and a reason on failure. When there is a reason I show it in a nested PPMessageDialog with MessageService::kInform and the same background colours, so the failure looks like the rest of the app. The dialog constructor needs to store the text in a new m_text member.

AnswerButtons() currently removes only m_detailsButton from all the child QPushButtons. With a second non-answer button I'd have to keep adding exclusions, so I'll filter on the "answer" property instead: a button counts only if that property is valid. That looks like what the answer buttons carry, but I still need to confirm that CreateButtonRow sets it on every answer button. If it doesn't, this filter would drop real answers. It also means any later helper button is excluded without more work.

Tests: in the existing details test, check that the text area has TextSelectableByKeyboard set, and that AnswerButtons() returns one button for a single-answer style, so neither Details nor Save report counts as an answer. Separately, check that WriteReportFile writes the text followed by a final line break, and returns a non-empty reason for a path in a folder that does not exist. The header comment should mention that the details can be selected and saved.